The playlist manager can collect playlist entries whose files are missing, but there is no way to display them as a table in the "Список файлов" window. Users need to see, for each missing file, a running number, the playlist it belongs to, its entry number in that playlist, the file path in native form, and the title. That lets them find broken entries and fix them.

The TMissingEntry struct already holds PlayList, Entry, Path and Title, but nothing presents a list of them to a view. The neighbouring TPlayListsModel in this file already handles tabular data with a read-only QAbstractTableModel and a static char16_t header table, so I follow that pattern instead of filling a QTreeWidget or using a QStandardItemModel. The new model takes its rows by value, which keeps it a simple snapshot with no editing or reset logic. It has five columns. The first is a running number computed from the row index, since it is not stored. The path goes through Native() so separators look right on the platform. The entry number is formatted with QString::number.

The edge cases are small. rowCount and columnCount return 0 for a valid parent, so the model stays flat. data rejects invalid indexes, rows past the end and any role other than DisplayRole. headerData answers only for horizontal display and for sections 0 to 4. The header declaration needs Q_OBJECT and default arguments. The list manager window probably still needs wiring to attach this model to its view. A test should check the row and column counts, that the first column is 1-based, the native path conversion, and the five header titles.